Importing with the "XLS RCS" model (the Loire Bretagne OSUR workbook) is refused today: VYK reports that this model is not yet supported and writes nothing. Users need RCS workbooks to import like the other workbook models, with preview, command-line use and re-runs that change nothing.

The models test currently uses "XLS RCS" as its example of a model that is refused. Its refusal message is pinned there, with the label « Masque OSUR Loire Bretagne ». The workbook dispatch knows ARS Excel, OMNIDIA and the CEMAGREF/MACROPHYTES fiches, so an RCS workbook has no route. I'll add it to that dispatch as a separate branch. That means reading the sheet, an integration step and preview columns, and estModeleClasseur accepting it. Folding it into the fiches path would not work, because the layout is different: station and date in a header block, then SANDRE/PARAMETRE rows. Results also carry an agrément code, so ResultatOperation and the writer need a codeAgrement field.

In the test, "XLS RCS" joins the list of Classeur-routed models whose refus() is empty. The refusal check still needs a model that is truly unsupported, so I'll use REPRISE_HISTO, whose libelle is empty. Its message then shows the code in both places. The CLI test should cover several things. The missing default sheet gives its own message and writes no QUALITOMETRES rows. With --feuille the run succeeds, and "11,5" is stored as 11.5. A second run leaves the same single row.